The tool solves a linear system in floating point with one or more methods, and with --accuracy it prints estimates of how far each solution can be trusted: condition number, backward error, error bound and correct digits. Those are still only estimates. A user checking a method, or comparing methods on a hard system, has no true reference to measure against. I want a `--exact` option that also solves the system in exact rational arithmetic and reports each method's actual error against that solution. It should work in both the text and the JSON output.

Today `run` reads the system and picks a `KeepA` mode. That mode is `yes` only for the echo, `forResidual` when accuracy is asked for, and `no` otherwise. It then calls `solve` for the named methods, clears the progress line and hands the results to `printResults`. `printResults` writes the leading sections and one section per method in text, or a single `jsonReport` line, and then the timings on stderr. Nothing in this path knows the true solution, so every figure about a method's error is an estimate built from the method's own result.

The exact solve needs the original A after the floating-point solves. Under `KeepA::no` the last method factors in place in A, and `forResidual` is not enough to give the full matrix back. So `--exact` has to force `KeepA::yes`, the same as the echo, and the comment above that choice has to name both readers. The work itself lives in another unit, with `solveExactly`, `ExactOutcome`, `exactSection`, `exactJson`, `addExactError` and `exactProgressText`. This file only parses the flag, sequences the work and routes the outcome to the printers.

I'll run the exact solve in `run`, after `solve` and before any output, rather than inside `printResults`. Rational arithmetic can grow large, and a `std::bad_alloc` is already caught in `run`. If the exact solve runs before anything is written, running out of memory leaves stdout empty instead of half a report. While it runs, the progress line shows `exactProgressText(system)`, and the line is cleared afterwards.

I'll hold the outcome in a `std::optional` and pass `printResults` a `const ExactOutcome*` that is null when the flag is off. That matches how `jsonReport` takes it, with a default of nullptr so that its existing callers keep working. The header only needs a forward declaration of `ExactOutcome`.

In the text format the exact section comes after all the per-method sections. In JSON, `jsonReport` adds an exact error to each method entry and a top-level `"exact"` object. With `--timings` a further stderr line gives the exact solve's seconds. Some cases are left to the exact module: a method that failed, and a system that is exactly singular. I should check that `solveExactly` and `exactSection` handle both and that their text reads sensibly. `printResults` writes the exact section in the text format whenever an outcome exists, so the exit status still depends only on whether every method solved and the results could be written.

Tests should pin down several things:
- Without `--exact`, both the text and JSON output are byte-identical to before.
- With it, the text output gains the exact section after the method sections.
- With it, the JSON output carries the per-method error and the `"exact"` key, and is still one line.
- `--exact` works without `--echo`, which proves that A was kept intact.
- `--timings` adds the exact-solution line.
- A simple rational case, such as an integer system with a known answer, gives a zero or near-zero error for a good method.